When the web server or the desktop program gets options it cannot use, people should be told plainly, in Portuguese, what is wrong. That covers an unknown option, one given twice, a missing or extra value, or a number out of range. Such runs should exit with code 2, and `--help` and `--version` should print to standard output.

TLS setup lumps every certificate failure into one message. Each failure should name the file and the actual problem, with system reasons given in Portuguese rather than English.

Money typed as "10," or written as "R$ 10,00" with a non-breaking space should be accepted.

Today `HttpServer::useTls` loads the certificate chain, loads the private key and checks that they match, all in one combined condition. Any failure gives the same sentence: "não foi possível ler o certificado ou a chave", followed by the raw OpenSSL error string. An operator cannot tell from that which file is at fault, or whether it is missing, unreadable, not PEM, or the wrong key. How the two programs handle their arguments now still needs a look. The tests I am adding expect exit code 2 and specific Portuguese refusals, so the current handling probably does not give them.

The root problem is that nothing shared turns option mistakes or operating-system reasons into words a Portuguese-speaking operator can act on. I want two small helpers under `data/`, used by both programs and the server.

The first is `CommandLine`. It is built from a list of option specs: a name, whether it takes a value, whether it may repeat, and any older spellings. It refuses unknown options, repeats, a missing value and a value given to a flag, and its `number` method checks an integer against a range, with a default. I prefer this to Qt's own parser because the refusals must be in Portuguese and must use exact wording. I also need a repeat under either spelling to be an error, which I would rather enforce myself than rely on that parser for.

The second is `systemReason`. It maps the English text from `QFile::errorString` or `strerror` to Portuguese and returns anything it does not recognise unchanged.

Several edge cases decide the wording the tests pin down. "--porta --help" must mean the value of `--porta` is missing, not that `--help` is its value. "--porta=81" and "--porta 81" must both work. A repeat across the alias must read "a opção --porta (ou --port) foi dada mais de uma vez". A number must tolerate blanks around it. A number outside the range, or one that is not a number, must give "--n \"…\": informe um número inteiro de 4 a 65535" with the limits filled in. An absent option must take the default. A repeatable option must keep its values in the order they were given, across both forms.

For money, I am adding rows to `parseMoney_data`. They pin that "10," means ten reais, that the program's own currency output with U+00A0 parses back, and that a lone comma and broken grouping like "12.34,56" are refused.

In `useTls`, I will first open each file with `QFile`, so a missing or unreadable file is reported with its path and a Portuguese reason. After that, each OpenSSL step fails with its own message. For the key step, `X509_R_KEY_VALUES_MISMATCH` is told apart from a key that is simply not a PEM key without a passphrase. The final `SSL_CTX_check_private_key` remains as a mismatch guard. A shared `fail` lambda appends the OpenSSL text only when there is one, frees the context, and returns false.

The test for this helper layer covers the parser table, the number table, and `systemReasonsInPortuguese`. That last test checks three things: a nonexistent path becomes "o arquivo ou a pasta não existe", `ENOSPC` becomes "disco cheio", and an unknown reason passes through unchanged.

Beyond this, the web test will start each program as a process. It checks exit codes, help and version on standard output, and a key given without a certificate. The HTTP server test will make certificates and check that each TLS failure message starts with the expected reason, which names the file.